The order of members in a synced list is stored as integer places, so concurrent appends land on the same place and ties have to be resolved with extra rewrites. Removing a member renumbers and rewrites all the others. Order should be kept as string keys that stay put, so that only the members that actually moved send anything.

Right now configurationGroupOrder is an integer. Because of that, UnsentEdits carries a lot of Place machinery to deal with ties: holds, restates, outweighing, placeOf, and the restater stamp. Another machine has to tell those ties apart in a later pass. Dropping a member renumbers its siblings, so every one of them goes out again. I am switching the attribute to a string order key. A member keeps its key unless it moves, and a new member gets a key of its own between its neighbours. That removes the tie-restating logic and lets index comparison replace Place. It is probably also why the file format number goes up, since the "newer format" row in the damaged-file test moves from 2 to 3.

In this test, the member put in on b beside the gap should still produce three distinct places. Those places are now strings, so the set has to become QSet<QString> and read them with toString. The comment should say the new application gets a key of its own rather than restating the others' places. The later check, where every machine keeps b's order after syncBoth, stays as it is.